If the user quits the program while a PDF export is still running in the background, the export thread can outlive the main event loop. It then keeps reading process-wide state during shutdown. The program should let a running export finish before it tears down and exits.

Right now StartPdfExport creates a worker QThread, wires up its completion callback and starts it. Nothing keeps a handle to that thread. RunPlavoro returns from QApplication::exec() and goes straight on to restoring the title and unparenting the prompter while the worker may still be running. The worker reads process-wide state, so it must not keep going while that state is being torn down. I'll keep the thread in a file-level QPointer<QThread> next to gWait and gRunning, and add a function, declared in the header, that blocks on wait() if the pointer is still live.

Because it is a QPointer, it goes null if the thread object has already been deleted, so calling the wait with no export running is a no-op. I call it in RunPlavoro right after exec() returns. That is the earliest point where the event loop is done and before any cleanup runs. I considered cancelling the export instead, but that would need cooperation from the worker, and a finished file is probably better than a half-written one.

The exec() call has returned by then, so the export's done callback probably won't be delivered. That needs a look. A test should quit while an export is running and check that shutdown waits for the thread to end, and that quitting with no export running returns at once.